Saving a workbook under a name that already exists can lose the older file. If the disk refuses the bytes late (a full disk, for example), or the machine crashes right after the save, a short file can end up where the complete older one was. A save should either put the whole new file in place or leave the older one.

Today SaveAs writes into a temporary file in the same folder. Once Save succeeds, it renames that file over the target. Nothing pushes the written bytes to the disk first. A full disk or I/O error can show up only at flush time, after the rename has replaced the older file. A crash after the rename can do the same. I'll sync the temporary file before renaming. If the sync fails, I fail with the strerror text and take the existing cleanup path, so the older file and folder stay as they were. That needs a Sync on ByteSource, defaulting to true. FileByteSource implements it as fsync and retries on EINTR. The storage file forwards the call.

After a successful rename I also fsync the folder so the new name survives a crash. Its result can't undo anything, because the file is already in place, so I ignore it. The existing failed-save test should also cover a probe source whose writes all succeed but whose sync fails. It should then check that SaveAs fails with an error, the old bytes remain, no temporary file is left behind, and nothing is attached.